The GUI test harness can auto-answer dialogs and list the ones it answered. It cannot tell whether a message dialog is on screen and unanswered right now. So the DCC quotation row cannot check that its announcement appears while the sale is still running and stays up after the sale ends. Tests need a way to read the text of a visible, unanswered message dialog.

Today the harness has answer_dialogs, stop_answering_dialogs and answered_dialogs. The last one returns only what was already answered. For the DCC row the test wants to stop answering, wait until the announcement "A DCC quotation request is received" is showing, and check that Txnstate is still set. It then waits for the sale to finish, confirms the dialog is still up, and only then answers it. That needs a query that polls live state inside pump_until.

I'll walk gtk_window_list_toplevels, keep the visible GtkMessageDialog windows, and read each one's "text" property with g_object_get. I'll free the string and the list, and return an empty string when none is found. If several are open, the last one in the list wins, which is fine for a single announcement. The caller holds the toolkit lock, so I'll document that in the header. The test table gains a dialogs_wait flag, so that row skips auto-answering and gets a slower delay scale.